Using a kept repeat search now takes two steps. A caller looks the search up by key and objects, and then hands the found record to a separate method that applies it. A free helper exists only to glue those two steps together, and both call sites, GrowVertex and the repeats test, go through it. The wanted outcome is one method on the repeats store that both finds and applies the search for a key. It should report whether a search was found, and it should behave exactly as before in every other way, so the API is smaller and harder to misuse.

Today TRepeats::Take receives a TKeptSearch reference that the caller has already got from Find. The free function TakeRepeat sits beside RepeatKeyOf, calls repeats.Find(key, objects), returns false on nullptr, and otherwise forwards to Take and returns true. Nothing else probably needs the two steps separately. Exposing Take with a raw kept record just invites a caller to pass a record that came from somewhere else. The header comment on TakeRepeat even defines it in terms of TRepeats::Take, which shows the two are one operation.

I will have Take itself take the key and the objects span, call Find, and return false when nothing is kept. Otherwise it binds the found record to a local `kept`, so the rest of the body stays as it is. It restores the credits and the partition, and it fills the floors. The body has early exits when floorsOut is null and when the kept search has no floors (which set floorsOut[0].Known to -1). Those now return true instead of void, and a final return true closes the function. I prefer this over keeping a free function, because the operation only reads TRepeats state and belongs with Find and Keep. TakeRepeat goes away in both the source and the header, and the header comment for Take gains the "false when none is kept" clause.

Callers need updating. GrowVertex calls scratch.Repeats.Take(rc, key, objects, *v, result, floorsOut) inside its mayRepeat check, and the repeats test calls repeats.Take in its two places. The tests should still pin down the same things. A hit restores FeatureScore, FeatureHits and result.Quality. An unusable floor comes back as Known -1 whatever the caller's list held. A search kept with null floors yields out[0].Known of -1. I should probably also check that a key with no kept search returns false and leaves v and result untouched.